The window-class table always reads its substitute pane procedures from the one global set of shell parts in force. A reader, or a test, cannot therefore register classes with its own substitutes unless it first installs itself as the global. That ties registration to hidden state and lets readers interfere with each other. I want the table, the setter for a class's substitute procedure and class registration to work on a set of procedures the caller owns and hands in. A reader's substitutes then come from its own parts, and tests can build tables without global setup.

Right now the anonymous-namespace helper Procedures() returns ShellPartsInForce().windowClassProcedures, a std::map from class name to WNDPROC. ProcedureFor looks a class name up there and falls back to the plain procedure it is given. PaneRow captures the key, the extra bytes and the background in its registration lambda and calls ProcedureFor inside that lambda, so the lookup happens only when a row is registered. SetWindowClassProcedure writes into the same global map. WindowClassTable() and RegisterWindowClasses(instance, registrar) take no procedures at all. This file therefore has to include shell_parts.h purely to reach the map.

This is one piece of a broader move away from ShellPartsInForce. The navigation window now holds a slot for its sink, the splash window gets its SplashScreen from the creation parameters, and the progress windows are handed the chrome. For window classes, the simplest move that fits that direction is to make the procedures an explicit parameter. The header gets a WindowClassProcedures alias for std::map<std::string, WNDPROC>, and ShellParts switches its member to that alias, so the storage stays in the reader's parts. Only the access changes. WindowClassTable, SetWindowClassProcedure and RegisterWindowClasses each take the map: a const reference where they only read it, and a mutable one for the setter. After that this file no longer needs shell_parts.h.

I could have passed a ShellParts& around instead, but that would keep the dependency on the whole parts struct for one map. It would also stop tests from building a table from a bare map. Passing just the map keeps the header free of shell parts, needing only <map>.

Since PaneRow now receives the map, I'll resolve the procedure when the row is built and capture the WNDPROC value rather than a reference to the map. That way the lambda does not hold a reference that could outlive the caller's map if someone keeps the table around. The cost is a change in timing. A substitute set after WindowClassTable(procedures) has been called is not picked up by rows already built. RegisterWindowClasses builds the table and registers it straight away, so its behaviour is the same. The header comment already says substitutes go in "before registration", and the table's comment will say the procedures are put in place. Classes missing from the map still get PlainPaneProc, and non-pane rows such as the frame, main and page-layer rows ignore the map as before.

Every caller has to change with this file. Whatever sets substitutes during reader wiring and whatever calls RegisterWindowClasses will now need to pass ShellPartsInForce().windowClassProcedures, or better, the reader's own parts. I still need to look for those call sites, and for any tests that call WindowClassTable() or the old two-argument RegisterWindowClasses. Default arguments don't help here, because the map comes first and is required.

Tests should pin down several things. A procedure set in a caller's map for a pane class such as kTreeClass ends up in that row's class, while an absent name yields PlainPaneProc. Two separate maps give independent tables with no global installed. The registrar hook still sees every row in order and still stops at the first required failure. One check should also cover the timing: a procedure set after the table is built does not alter it, so any later reliance on that shows up.